In the expander grid, a recipient cell quietly changes what the user typed. Entering 99 or "1 6" leaves 15 in the cell, and nothing says why. The user can easily miss it and send SMS to the wrong slot. When a typed index is brought into the 0–15 range, the cell should say so: what was entered and what it became. Valid entries, including exactly 15, should get no such note. A recipient cell should also be able to show which telephone number its index points to, and warn when that number is empty.

Today `TEditaceExpanderu::CellEdited` converts the typed text with `PrevedALimitujHodnotu` and clamps it. It writes the clamped number back with `SetCellText` and stores it in the slot for that cell's column, for example `TelCislaSepnuti[1][2][6]`. The conversion is right, but the clamp leaves no trace. The user who typed 99 sees 15 and is never told that the two differ. Nothing in the cell explains what it refers to either.

The clamped number alone cannot tell 15 from 99. So after clamping I convert the same text again with `PrevedALimitujHodnotu` over a wide range (-1e9 to 1e9). If that raw value is above 15, I report it to the window through a new `OdkazOmezen(grid, col, row, text)`. The message comes from `PopisOmezeni`: "Odkaz může být 0 až 15: zadané 99 bylo změněno na 15." The window decides how to show it. On the Qt side the note is probably kept on the item under a user role and shown in the status bar for a few seconds. Only values above 15 count as limited. "$" turning into 0 and "3.9" turning into 3 are conversions, not range limits, so they get no note. The test fake window needs an `Omezeno` map keyed by grid, column and row that records these calls.

To describe a recipient cell, I need to read the index back out of the cell text. Reusing the clamping conversion would be wrong, because it would invent an index for "16" or "3.9" and describe a number the cell does not hold. So `OdkazBunky` is strict. It removes spaces and then accepts only one or two digits with a value up to 15. "007", "-1", "3.9", "16", empty and blank text all give nothing. `PopisOdkazu` then builds either "Tel. číslo 3: 604123456" or the warning that the number is empty and SMS from this place reaches nobody.

The edge cases I want in the table test:
- "1 6" is probably joined to 16 before the message is built, so the note should say "zadané 16 bylo".
- "15" is the boundary and must produce no note.
- "  " stays blank, keeps slot 255 and gets no note.

The test has to clear `fOkno.Omezeno` on every iteration, or a note left by one row would leak into the next. The existing checks stay as they are: the other column untouched and `Errors` empty.

So the test should pin down three things. First, that a note appears exactly for entries above 15, and that its text names both the typed value and the result. Second, `OdkazBunky` against each accepted and rejected form listed above, including " 1 2 " giving 12. Third, both `PopisOdkazu` strings, word for word.